When the batch checker runs with --json, the office bridge still prints its "[格式转换]" and "[页码定位]" diagnostic lines to standard output. They get mixed into the JSON, and anything that parses that output breaks. Standard output should carry only the JSON, and the diagnostics should still be visible somewhere.

Right now system_platform() sets OfficePlatform::diagnostics to &std::cout every time, so every platform sends its conversion and page-location lines to standard output. The GUI doesn't mind, but the batch checker's --json mode puts data on that stream. I don't want to thread a stream parameter through every system_platform() caller, so I'll add a process-wide setting instead. set_diagnostics_stream(std::ostream&) will store a pointer, default &std::cout. Only platforms created afterwards pick it up, which is why the header has to say the stream must outlive those platforms. Making the pointer std::atomic avoids a data race if a platform is built on another thread.

In the batch main, once the arguments are parsed, I'll redirect to std::cerr when args->json is set. Because only platforms created afterwards pick it up, it has to happen before any pipeline work creates a platform. The field comment and the system_platform() comment need updating to point at the new setter. A test should check that a platform built after set_diagnostics_stream(some ostringstream) has diagnostics pointing at that stream, and that the default is still std::cout.